Loading a type library from a path that is not an ordinary type library or module should fail at once with TYPE_E_CANTLOADLIBRARY, never hang, never stream without end, and never follow a corrupt module's offsets outside the file. Today a pipe, a device, a very large file, a module whose section or table offsets wrap past 2^64, and a "module/N" path with an oversized resource number are not all handled cleanly. The test for this also relies on a thread and a timeout, and it blocks if a load hangs. A module's own type library must still load, both bare and as "/1".

Right now library_text reads the whole path through ko_win::read_input_file, capped at 256 MB. If that read fails and the path ends in "/digits", it rereads the part before the slash. When the content starts with an ELF header, resources::file_table scans the in-memory copy. That bound check sums eh.e_shoff with the size of the section headers, and names.sh_offset with sh_name. If a corrupt module puts an offset near 2^64, the sum wraps and the check passes. The resource number goes through std::stoul and a cast to unsigned, so twenty digits throw out_of_range, and a value above 16 bits is truncated inside MAKEINTRESOURCEA instead of being rejected.

I'll rework the loader so it opens the path, refuses anything that is not a regular file, and for a module reads only its ELF header, its section headers, the names it compares, and the table. Every range is checked against the file's size with a comparison that cannot overflow (offset ≤ size, and length ≤ size − offset). Reading the whole module into memory is wasteful and is the source of the unbounded-input risk, so I'll stop doing that. A plain text library gets its own much smaller cap. The resource number is parsed only when it has at most five digits and fits in 16 bits, so "/99999999999999999999" is simply not a number and the load is refused.

The existing test, WhatIsNoRegularFileIsRefusedUnread, runs LoadTypeLib through std::async with a ten-second wait. On timeout it opens the fifo's write end to unblock the reader. That only rescues the fifo case, and a stuck future would hold the test in its destructor. A child process is the better harness: each case runs in answer_in_child, which the Activation test also uses for a pipe registered as a library, and the result comes back as a string of the HRESULT. A load that hangs becomes a failed case rather than a stalled suite. That also removes the need for fcntl, chrono and future, and the test now needs elf.h, cstring, functional and sstream.

To exercise the overflow paths I'll build corrupt modules from the test server. One helper reads KO_TEST_SERVER's bytes, locates the section named .ko_rsrc through the section-name table, lets a callback edit the ELF header and that section header, and writes the result to the temp directory. In the first copy e_shoff is ~0 − 63, so adding the header table's size passes 2^64. In the second, the table's sh_offset is ~0 − 15 and its sh_size is 32. Both must be refused. If the server has no such section, the helper reports a failure rather than quietly testing nothing.

The other inputs are a fifo, a path beneath the fifo ("fifo/1"), the temp directory itself, /dev/zero, and a 1 GB file made sparse with truncate so it takes no disk space. There is also "module/2", which has no such TYPELIB resource. All of these should be refused. The module alone and "module/1" should still return S_OK, which shows the tighter checks do not reject a valid module. I'll release any library a load returns so the child does not leak it.

The test should also pin down that the fifo is still a fifo once every case has run. A refused load must leave the path untouched and must not have consumed it. I'll assert the exact HRESULT strings rather than just "not S_OK", so a crash or timeout in the child cannot look like a refusal.